Today the tray's connect, disconnect and change-IP items only work by reaching into whichever screen happens to hold the tunnel. They do this by pressing the home screen's or quick connect's own button, or by filling the tunnel manager directly when neither screen is showing. The tray should act on the tunnel itself. It should behave the same whichever screen is up, and it should not depend on a live screen object.

The current header declares home() and quick() alongside login(). The tray finds the SCHomeViewController among the window's children and treats its presence as being signed in. It reads hasOrder, isChangingAddress and isConnectPending from that screen and calls pressConnect on it. When the window is a MainViewController, it calls that screen's pressConnect instead. With no screen at all, it builds an FFSSModel and fills VpnManager itself. That is three paths, each tied to a widget's lifetime. home() already has to guard against a home screen that lingers after sign-out. I mean to route everything through TunnelSequencer.

In the new version, busy becomes "the sequencer is stepping" and changingAddress becomes isSwitching(). toggle disconnects whenever the tunnel is not off. Otherwise it connects with CustomRelay::quickConnect() when signed out, or with the sequencer's current service request when there is an order. Signed-in is read from the login screen having something presented over it, or from the request being a service request. So the home screen has to publish its choices to the sequencer while it lives. In the header I can drop the forward declarations of both screens and the two private accessors, and reword the comments. Tests should pin down the following: toggle when signed out connects the quick relay, toggle without an order does nothing, and taps while stepping or switching are ignored.